On small or unusual screens the wire table window is placed with raw geometry that can go past the available desktop, and its title line (standard, units, temperature) gets cut off when the window is narrow. All windows should be placed consistently so they fit the usable screen, and the wire table title should stay readable at any width.

Right now the WireTableWindow constructor computes a Rect from wireTableWindowPlacement using the desktop's screen size and hands it straight to setGeometry. Nothing checks that the result fits the usable area, and every window does the same thing on its own. The other windows are moving to the desktop's placeWindow, which takes the window and a Rect and, in some callers, a minimum extent. So I route this window through m_desktop.placeWindow(*this, place) as well. I don't pass a minimum size, because the grid scrolls and has no fixed extent to protect. I still need to check what placeWindow does with a Rect that doesn't fit the screen.

The title label puts the standard, the units and the temperature on one line. In a window narrowed to fit, it simply gets clipped. Turning on word wrap on m_title lets it break onto two lines instead. I'm not adding a resize handler, since the label's layout should handle the wrap. A test should check that the window ends up inside the desktop's usable area on a small screen, and that the title wraps instead of clipping when the window is narrow.